Every arena allocation through goheap_malloc costs a full call into the shared library, even when the block is small and simply fits in the arena's current chunk, which is the common case. For callers that allocate many small records from an arena, that call overhead dominates. The wanted outcome is that such allocations are satisfied in the caller without a call, while the default heap, large blocks and chunk growth keep their existing behaviour. Arena blocks must still be reported correctly under AddressSanitizer, and byte counts and freeing must behave exactly as before.

Today goheap is an opaque struct private to the library. It holds cursor, limit, chunks, first_capacity, next_capacity and in_use. Every block carries a 16-byte BlockHeader, aligned with alignas(kAlign), with an owner and a requested size. goheap_malloc is only ever reached through the exported symbol. Bumping a cursor is a handful of instructions, but the caller cannot do it because it knows neither the layout nor the header format. That is the whole reason small arena blocks cost a call.

My plan is to publish a small prefix of the heap in heapkit.h: cursor, limit and in_use, plus the block header layout. With those, an inline goheap_malloc can bump the region itself. I'll make it extern __inline with gnu_inline and always_inline, so the header never emits a competing out-of-line definition. The library still owns the exported goheap_malloc. The inline copy needs something to fall back to that isn't itself, so I'll add a separately exported out-of-line entry point. The library's goheap_malloc and that entry point probably share one implementation, and that still needs a look when I write it. I'm not relying on LTO, which doesn't help callers across a shared-library boundary. I'm not using a macro, which loses type checking and would evaluate its arguments twice.

The inline path only handles a non-null heap and size ≤ HEAPKIT_INLINE_MAX. Everything else goes out of line. A size of 0 rounds to one 16-byte unit, and other sizes round up to a multiple of 16. Because the size is bounded, the rounding can't overflow. The fit test compares the span against limit − cursor, so a chunk that fills exactly still works. The library unpoisons arena blocks in stamp, and the inline path can't do that. So under AddressSanitizer the inline copy must be compiled out, whether it is detected through __SANITIZE_ADDRESS__ or __has_feature. The library itself defines HEAPKIT_BUILDING before including the header, so it never sees the inline copy.

Inside the library, goheap has to embed the region as its first member and stay standard-layout. I'll assert offsetof == 0 and is_standard_layout_v. BlockHeader becomes an alias of the public header struct, and I'll assert that it is still 16 bytes, that kAlign equals HEAPKIT_ALIGN, and that HEAPKIT_INLINE_MAX ≤ kMaxPayload. The public struct drops alignas, so that size assert is what pins the layout. Chunk data and cursor pointers change from std::byte to unsigned char to match the region's types. All accesses to cursor, limit and in_use move under heap->region.

The test should mix inline and out-of-line allocations in one arena. Each pair of consecutive 24-byte blocks should land 48 bytes apart, and so should a following zero-byte block. bytes-in-use should read 48, and freeing the newest two should drop it to 24. After that, an inline allocation should reuse the freed address, which shows both paths read and write the same cursor and headers.